The tuner page suggests thresholds from the foreground, but it asks for them one at a time by index, and -1 means no suggestion. It also never says when the subject is as blue as the backdrop. In that case no pair of thresholds can key the subject opaque while keying the backdrop transparent, and the user keeps tuning without knowing why it fails. The page should get the whole suggestion in one record, with how much of the subject is as blue as the backdrop and a warning above a small share. It should also get a view that marks those pixels.

Today the header declares tuner_suggest(which), which returns thdmin for 0, thdmax for 1, and -1 when there is no suggestion. That covers no foreground, or no pixel bluer than grey. It is worked out from the foreground's histogram. The page reads other records, such as TunerResult and TunerProbe, through named field tables gathered in kTunerTables. The suggestion is the odd one out: two scalar calls that cannot carry anything more. The fuzzer only checks that the pair is ordered and that thdmax stays at or below 255.

What is missing is any account of the subject pixels that no pair keys opaque while it keys the backdrop transparent. I want the suggestion to report the subject's pixel count, how many of those pixels are in this overlap, and a warning flag. That means returning a struct rather than adding more indices to the int call. So tuner_suggest() returns a const TunerSuggestion*, and the record has found, thdmin, thdmax, subjectPixels, overlapPixels and warning, all int32. It is registered as a "suggestion" table through kSuggestionFields, the same way the page reads "result" and "probe". The suggestion should come from the tool's own suggestion call on the foreground's pixels, the one its tests and benchmark make, and not from the page's own histogram. That way the page shows what the tool would say. It is computed once per foreground and cached.

The counts fit in int32 because a picture holds at most kTunerMaxPixels pixels. I assert kTunerMaxPixels <= INT32_MAX statically so the field types stay honest. The threshold for the warning is kTunerOverlapWarningPercent, set to 2. The warning is set when overlapPixels > 0 and overlapPixels * 100 >= subjectPixels * 2, computed in 64 bits. The value comes from the suggestion bench's shots, whose true matte tells how much of each subject really overlaps. It was chosen on the tune half, with the test half's figures left to the tuner guide. Below that share, what the suggestion counts was mostly noise or backdrop seen through gaps. found is 0 when there is no foreground or no backdrop to go by; the other fields should then not be trusted. While I'm in kTunerTables I put one entry per line, since the list grows.

A new "overlap" view draws the foreground in dimmed grey, 40 plus a sixth of the byte sum, so the grey stays clear of black and white and the magenta marks stand out. It paints overlapping pixels 255,0,255. It reads the same overlap mask the count comes from, so the view and the record cannot drift apart. The mask is stored bottom-up like the bitmap, so rows must be flipped. The fuzzer and the existing callers of tuner_suggest(0/1) need updating; the page's script probably does too, and still needs a look.

A test should load a foreground with a subject and a patch of the backdrop's colour inside it, once in the middle, once next to the subject's edge, and once with no patch. It checks that found is 1, that overlapPixels does not exceed subjectPixels, and that warning is set exactly when there is a patch. It also checks that every magenta pixel in the overlap view lies in the patch and that their count equals overlapPixels. The fuzzer checks the same equality on arbitrary inputs, along with the bounds and the warning formula.